The tag-type table (type prefixes, type count, channel and bit limits, the valid and writable checks) lives in the protocol layer. Yet the engine, the host template list and the test helpers all reach into that layer just to ask basic questions about a tag type. These are shared device facts, not wire-protocol details. I want them available from the common layer under the plain `vdinv` namespace, so that none of these consumers depends on the protocol header. Validation behaviour must stay exactly the same.

The record checker in this file includes the protocol table header and aliases `vdinv::protocol` as `p` inside `CheckRecord` and `CheckKept`. `CheckRecord` requires `TypeIndex` to lie in [-1, kTypeCount). A -1 index must come with empty `TypeText` and not `Writable`. Any other index must have `TypeText` equal to `GbkUpper` of that row's prefix. `CheckKept` requires `ValidType`, a G11S or P11S model and a `DevID` below `kDeviceCount`. When `ChMin` is not -1, it also requires `ChID` to lie between `ChMin` and `ChMax`. The model and device constants are already plain `vdinv` names, so the split between `vdinv::` and `p::` here just reflects where the table happens to sit.

I am moving the table into a common header and into the `vdinv` namespace. Every user then drops the protocol include. The leftover formatting helpers become a number-text unit. I could keep a namespace alias or using-declarations in the protocol header so callers compile unchanged, but that keeps the dependency and leaves two spellings for one thing. So I rewrite the callers: the engine's address parsing and tag-list code, the host template list, the `MakeTag` test helper, and this checker. This file sits in an anonymous namespace outside `vdinv`, so I qualify `vdinv::kTypeCount`, `vdinv::kTypePrefix`, `vdinv::ValidType`, `vdinv::ChMin` and `vdinv::ChMax` explicitly.

The behaviour to preserve is subtle. `ChMin` and `ChMax` used to return -1 for a model above P11S or an invalid type. The relocated versions probably keep that, but I still need to check, since `CheckKept` relies on -1 meaning "no channel". The checks should stay word-for-word equivalent. The real test is that everything builds without the protocol header and that the existing fuzz and record checks pass unchanged. I also still need to search the tree for any remaining `protocol::` uses.